Several test sources no longer match the project's formatting style. Namespace braces sit on their own lines. Some statements and table rows run past the line limit, and hand-aligned initializer tables, trailing comments and nested conditionals use uneven spacing. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the affected test files, including the digital-wizard tests, to read exactly as the formatter produces them. No test's meaning, data or expectations may change.

The digital-wizard test file opens its namespaces with the brace on the next line, as in `namespace vesdra` followed by a lone `{`. The class definitions elsewhere in the tests mostly keep their brace on its own line, but the digital-selection fixture's class opens with its brace on the same line. Several lines are too long for the limit. These include the `Modificando` call that builds the CORTO/LARGO/ULTIMO template, the `EXPECT_EQ` on the `AvisoPaso` vector, and one row of the offered-signals table. The small `casos` and `numeros` arrays were aligned by hand, and their column padding disagrees with what the formatter computes. Other test files have the same drift: one-line `TearDown` bodies, long `QStringList` expectations, nested ternaries on one line, and trailing comments aligned to arbitrary columns.

The cause is simply that these files were edited without running the formatter. The fix is to run it and accept its output wholesale, rather than nudging individual lines by hand. Hand edits would keep drifting, and a hand-tuned layout would be undone the next time anyone formats the file. I also don't want to wrap regions in format-off markers to preserve the current alignment. That would leave two styles in the tree and defeat the point of having one.

Some results look a little odd, and I'll accept them rather than fight the tool. The "record matching the pattern" row in the offered-signals table gets broken one field per line, because it no longer fits in a bin-packed form. The result is longer but still an ordinary aggregate initializer with the same field order. The long `QStringList` in the steps-three-and-four test is laid out in aligned columns. The zoom test's nested conditional becomes a column of `?`/`:` arms, and its evaluation order is unchanged.

One edge case needs real care. In the Cp1252 test, the literal `"25 \xC2\xB0" "C"` is deliberately two adjacent strings. Written as one, `\xB0C` would be read as a single hex escape. The formatter splits the two pieces onto separate lines, but adjacent literals are still concatenated by the compiler, so the bytes stay the same. I must make sure nothing merges them back into one literal. The same holds for the `DecodeText` calls that reuse that literal.

Beyond this file, the same pass probably applies to the wizard-steps, stacked-view, gapped-record, digital-selection, digital-zoom/geometry and Cp1252 tests, plus any others the formatter would touch. I'll include every file it changes, so the tree ends up uniformly formatted and there isn't a second round of noise later. Production sources may need the same treatment. That still needs a look, but it isn't required for this task.

What a test should pin down here is that nothing changes semantically. The whole suite should build and give the same results as before, with identical case tables, expected messages and numeric codes such as 176, 177 and 124. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable. I'll also read the reflowed tables once by eye, to confirm that no initializer row was split into two rows or merged into another.